The main window class holds everything at once: its widgets, the phone session, the transfer state and the drag flags, all as public members that the tests poke directly. I want the phone-side logic pulled out of the window so the window only owns its controls, and the tests reach the controls and the phone commands through two clear, separate ways. While doing this, two behaviours should change. New folder names up to 122 characters should be accepted, not just 42. And the temporary file used to upload a dropped PC file should not remain in the working folder afterwards.

Today the tests treat Form1 as one object. They read widgets like FileList, Capt, Command3, Command6 and Command8 straight off it. They also call logic such as openSelectedRow, Command1_Click, filesDropped, listMouseMove, pcBrowser, copyWindow and dragOutDirectory on it. They even assign to raw state like ListLeftButtonDown and read DragOutActive and TransferList as plain fields. That means widget layout and phone protocol state share one surface. Any test can set a flag that the window's own code thinks only it controls.

I am moving the phone logic into a PhoneController that takes a checksum, the window, a MainWindowControls bundle and the window events. Form1 then exposes two accessors. controls() hands out the widgets. commands() hands out the phone operations and their state. The public fields become accessor methods: dragOutActive(), listLeftButtonDown() with setListLeftButtonDown(), and transferList(). Then the controller alone decides when they change, and tests that need to force the left-button flag do it through a named setter. Other routes were open, such as keeping the fields public on Form1 and forwarding, or making the tests friends. Both would leave the same tangle in place, so I am not taking them.

For this test file, that means every widget reference goes through controls(). Every call to openSelectedRow, pcBrowser, copyWindow, link, files, setWorkingDirectory, dragOutDirectory, filesDropped and listMouseMove goes through commands(). The lambdas in browserClosed and whileBusy need the same treatment. The other test files that build a Form1 need the same rewrite, and so do the options and connection tests. There, linkState now compares against a LinkState value rather than a string. Whatever else in the project reaches into Form1's old members still needs a look.

Two behaviours change along the way. The new-folder dialog currently refuses names over 42 characters, with a message naming 42. The limit becomes 122, and the refusal text must say "не более 122 символов". The test should keep trying a name one over the limit, now 123 'n' characters, and expect the dialog to stay open with that exact message. The non-CP1251 name "日記" must still be refused first, with its own message unchanged.

The drop test currently asserts that work/temp.tmp exists after a PC file is dropped and uploaded. I want the opposite: the staging file is removed once the upload finishes. The test should still check four things: that drop.txt appears in the list, that no message was shown, that the phone copy matches the source bytes, and that the window is re-enabled. On top of that it should now assert that temp.tmp is absent. I should make sure cleanup also happens when the upload fails, probably through the working-files helper, and the test as written only covers the success path.

Everything else should keep its meaning under the new names. The drag-out test still expects no copy window while the pointer stays in the middle area. A move past the left edge should still produce one GET for pic.bmp, hide the main window, and clear both drag flags. The whileBusy test still expects no PUT or GET name= requests while an exchange runs. I also want the long mapTo expression in pressAndMove reflowed so it stays readable with the longer accessor chain.